The run and training helpers accept only the concrete backpropagation network class. Any other feedforward network can't be run over a pattern file, trained, or checked with them. They should take any feedforward network so other network kinds can reuse the shared run and training code.

Right now this header forward-declares backpropnet, and run_pattern takes a backpropnet&. The training header does the same for train_epoch, train_epochs and train_and_log, and checkset::evaluate reads net.outfield directly. So the shared run and training path depends on one concrete class. backpropnet is being made to derive from a feedforward interface. It overrides run, learn, learn_then_run, shake and resetweights, and it reports layers through layer_count, layer_size and layer_signal. In this header I only need to change the forward declaration to feedforward and change run_pattern's parameter type.

I could template the helpers on the network type, but a plain interface keeps the declarations as they are and keeps the bodies out of headers. The implementation file then includes the feedforward header instead of backpropnet's. Whatever run_pattern reads from the net must go through the interface, the way checkset now uses output_value and output_count in place of outfield. The same parameter change has to go through the training declarations. Tests should confirm that a backpropnet passed as a feedforward& produces the same run lines and results rows as before.